When the USB-serial adapter for the camera is pulled out or dies while the program runs, the main window has no sensible response. A failed write shows up as an ordinary serial error. A hang-up while a reply is awaited goes unnoticed. The status bar gives no plain statement of which port and device the line is on, or what last happened to it. The user should be told exactly once that the device is gone. The status bar should then say the line is lost and that it is being retried, and recover by itself when the device comes back.

Right now the window wires only `OnCommReceive` from the port. Both the destructor and `shutDown` clear that callback before `Close`. There is no route by which the port can report that its device vanished. Status panel 0 holds a short text with nothing beside it to explain it. The link logic is being reworked so that a lost device becomes its own state, entered through `TLink::DeviceLost`. The link host interface therefore gains `ShowConnection(text, detail)` and `DeviceLost(message)`, and this window, as a host, has to implement both.

For `ShowConnection` I put the short text, such as "COM2 connected" or "COM1 lost", into `status_[0]`. The longer detail goes into its tooltip. I also add a new stretching label, `statusDetail_`, next to the fixed panels, so the whole sentence stays visible without hovering. That label uses plain text format, because the detail contains a device path and other free text that must never be read as rich text. A `ConnectionDetail()` accessor returns that label's text so window tests can check it, in the same way `StatusText` serves the panels.

`DeviceLost` on the window abandons any queued transactions through `trans_.Abandon()`, because they can no longer complete. It then shows a single Ok message box. The link makes sure this is called only once per loss and goes quiet during reopening. The retry itself probably stays in the send-timer path of the link, so the window needs no timer of its own.

Wiring: in the constructor I set `comm_->OnDeviceLost` to call `link_.DeviceLost()` inside `guarded`, as the other entry points into the link are. The destructor and `shutDown` clear it next to `OnCommReceive`, so a watcher firing during teardown cannot reach a dying window. The link tests already cover the three ways a device can be lost, the single notice, and the "COM1 lost" and "COM2 connected" texts. A window-level test should check that `ConnectionDetail()` mirrors the host detail. It should also check that a loss shows the message once and leaves no pending transactions behind.